The LDAP filter sources no longer match the project's formatting style, and the same holds for a few other files across the project. The switch statements that evaluate and compare filter nodes indent their case labels one level deeper than the formatter's output, and put each return on its own line. Running the formatter therefore reports these files as dirty, so any real edit to them carries unrelated whitespace noise. Bring the files in line with the configured style so that formatter checks come up clean. Behaviour must stay exactly as it is.

In this file there are three switch statements over a node kind: in CompareString, in the Ordered template and in LDAPExpr::EvaluateNode. Each indents its case labels one level inside the switch, and each case body sits on the following line. The formatter's configuration probably puts case labels flush with the switch keyword and allows a short case body on the same line as its label. That fits what it does elsewhere: the parser's WriteNormalForm switch gets the same treatment, the aligned trailing comments in the Node struct go down to a single space, and wrapped calls and initializer lists are joined up to a wider column limit. The cause is old formatting drift, not a logic error.

I will just run the formatter over the affected files. I won't hand-edit them, because a hand edit would only drift again. I won't touch the formatter config to fit the old layout either. The project has settled on the configured style, and most files already follow it. Short cases like "case Kind::Equal: return text == node.value;" collapse onto one line. Multi-statement cases, such as the And and Or loops in EvaluateNode, keep their bodies on separate lines, one level less indented. The empty fall-through label Kind::Equal in Ordered must stay a bare label directly before Kind::Approx, so both still return lhs == rhs. The default branches keep returning false or breaking to the leaf lookup.

Nothing about behaviour should change, so no new test is needed. The point to check is that the existing LDAP filter tests and the normal-form round trip still pass. That shows no case label moved and no fall-through was lost. A formatter dry run over the tree should also report no remaining differences. That is really the check this task needs.